The Sounds options page builds its list of events, its Clear, Preview and Browse buttons and its two option check boxes in hand-written code. So its layout cannot be edited in Designer like a form file, and its captions stay in the old language after the user switches language at run time. The page should be laid out from a form and re-translate itself when the language changes.

Today the header keeps raw pointers to the tree widget and the three push buttons. The constructor makes group boxes with addGroup, creates each widget with tr() captions and object names (SoundsList, SoundClear and so on), and adds the check boxes through addOptionCheck. Those strings are fixed when the constructor runs, so a language change never reaches them. I move the layout into a Designer form. The generated Ui::TOptionsSoundsPage is held by a std::unique_ptr. I forward-declare it in the Ui namespace, so the header now needs a destructor declared here and defined where the full type is known. SoundsList() moves out of line because it reads ui->SoundsList. The form has to keep the old object names, since tests and SoundsList() probably rely on them. The check boxes are tied to their options with bindOption.

I also override changeEvent to handle QEvent::LanguageChange. It calls retranslateUi and then resets the event captions in column 0. Those come from Strings, not from the form, so retranslateUi will not refresh them. The plugins and NNTP pages move to forms in the same way. A test should check that the object names remain, that the five rows keep their KeyRole keys in EventKeys order, and that the captions update after a language change.